The bounce test control in the character-device test driver copies a pattern from an allocated buffer into scattered pages, and from there into the caller's range. The bounce buffer only gets used on that last copy, and only when the caller's pages are not mapped as one run. That leaves out the case where neither side of a copy is mapped: one set of scattered, unmapped pages copied into another. That case should also be exercised on every run, so that the bounce path is tested no matter how the caller's buffer happens to be laid out.

Today control_bounce builds three iobufs. The source is allocated with qp_iobuf_alloc_init. One middle buffer is backed by scattered pages from scattered_pages_init. The dest wraps the caller's range through caller_buffer. It writes the pattern into the source, zeroes the middle, copies source to middle, then middle to dest. The source side of the first copy is a real allocation, so the bounce buffer only comes into play on the middle-to-dest step. Even then, it is used only when the caller's range is not one mapped run. A copy where neither side has a mapping is therefore never forced.

The simplest way to force it without changing qp_iobufv_copy is a second scattered-page buffer with the same page_count. The chain becomes source to middle[0], middle[0] to middle[1], and middle[1] to dest. The middle step always goes between two unmapped scattered sets. I make middle and pages two-element arrays and loop over initialisation, which stops at the first error. I could add a separate control command instead. But the existing one already parses the fill record and ends by copying the pattern into the caller's range, so a page lost in the new step still shows up there. Only middle[0] needs zeroing, because middle[1] is overwritten in full by the copy.

Cleanup needs care. Today it terminates middle and frees pages unconditionally. Since the memset clears middle up front, terminating an uninitialised iobuf is presumably harmless. With two entries, the second may never have been set up if the first or the source failed. So I memset the whole middle array, keep pages initialised to NULL, and run the term/free loop over both entries every time. That relies on scattered_pages_free accepting a NULL array. It probably does, since the current code already calls it after a failed source allocation, but I should confirm this. The second page set doubles the memory use per call, which seems acceptable for a test path.

A test should drive this control with sizes that are a whole number of pages, with sizes that end partway into a page, and with a size smaller than one page. It should then verify the seeded pattern in the caller's buffer. It should cover both kernel and user callers, and also a failure partway through setup, to check that the cleanup loop does not leak or double-free.